The POSIX platform tests still check that opening a folder in the desktop file manager starts a detached xdg-open found through PATH. That test rewrites the process-wide PATH, starts a child process it never reaps, and polls for a marker file for up to several seconds. The suite should stop checking this behaviour, leaving the other POSIX tests in place.

Today the test writes a small shell script named xdg-open into a scratch bin folder. The script records its first argument in a temporary file and then moves that file onto a marker. The test marks the script executable and points PATH at that folder alone. It calls OpenInFileManager on a path containing a space, then restores PATH. It then polls up to 500 times at 10 ms for the marker and compares the marker's text with the native path plus a newline. A second call runs with PATH aimed at a folder that does not exist, only to show that nothing is raised. So the test depends on spawning a real process, on the global environment, and on timing. Its only purpose is to pin down OpenInFileManager on POSIX.

I am dropping the whole test rather than making it sturdier, for example by restoring PATH with a scope guard or waiting on the child. The test can only be kept if the behaviour it pins stays in this layer, and that behaviour is leaving this suite's coverage. I still need to check whether OpenInFileManager is declared or called anywhere else. If it is, those callers or any Windows-side test need a look, and the includes that only this test used, such as the thread and chrono headers, should probably be trimmed. The neighbouring tests, LocalAppDataFollowsXdgCacheHome and APipeIsRefusedWithoutWaitingForAWriter, stay as they are.